Whether an issued cheque settles its titles when it is compensated is decided today by the folder's current "Cheque - Baixa de Títulos" setting. If someone changes that setting after a cheque is issued, the cheque's behaviour flips. A cheque issued to settle its titles at compensation could stop doing so, leaving its titles open and free to be paid by hand after the money has already gone out. The outcome should be fixed at issue. Cheques issued by this program follow what was decided then. Cheques from earlier versions keep following the current setting, since nothing else was recorded for them.

Right now `kLiquidaNaCompensacao` treats a cheque as settling at compensation when its STATUS is '1', its BAIXA is '0', and PSYSTEM currently has CHEQUEBAIXA '2'. `ChequeQueImpedeBaixaManual` and `ChequeQueLiquidaNaCompensacao` both use it. The form's `TFrmCheque::liquidaNaCompensacao` repeats the same test in C++: `Baixa` "0" and `ChequeBaixaDaPasta` equal to "2". Both paths read the folder setting as it is now, not as it was when the cheque was issued.

`BaixaDoChequeEmitido` already stores the decision at issue time. It leaves "0" only on a cheque meant to settle at compensation and writes "1" otherwise. So for a cheque this program issued, `Baixa` "0" is enough, and checking the folder again only lets a later change of setting override it. The catch is older cheques. They may carry "0" because that was the default, not because anyone chose it, so for them "0" on its own proves nothing. I need a marker that separates the two kinds. An issue by this program fills CHEQTITU.VLRLIQUIDO on each link with the value it counted, and earlier versions did not. If any link of the cheque has a non-null VLRLIQUIDO, I trust "0" alone. If none does, I fall back to the current PSYSTEM setting.

I could add a new column to CHEQUES to record the decision, but that needs a migration, and VLRLIQUIDO already says which version issued the cheque. I'll write the condition that applies besides `Baixa` once, as an SQL fragment tied to the current CHEQUES row. The SQL helpers build their filter from that fragment plus STATUS and BAIXA. A new public `LiquidaNaCompensacao(conexao, codChequeInt, baixa)` runs the same fragment against a single cheque through `primeiroTitulosCheque`, so the form and the queries cannot drift apart. That function returns false straight away when `baixa` is not "0" and only queries the database otherwise. The form passes the row's `CodChequeInt` and `Baixa`, and the header comments for `ChequeQueImpedeBaixaManual` need rewording to point at this rule.

Some edge cases to keep in mind. A cheque with no CHEQTITU links at all counts as old and follows the folder setting, which does no harm because it has no titles to settle. A cheque issued by this program where only some links carry VLRLIQUIDO still counts as new, since the check uses exists. The fragment refers to CHEQUES.CODCHEQUEINT, so every query that uses it must have CHEQUES in scope under that name. The join in `ChequeQueLiquidaNaCompensacao` and the new select both do. The fragment is wrapped in parentheses so its internal or cannot leak into the surrounding conditions.

Tests should cover both kinds of cheque. Take a new cheque, one with VLRLIQUIDO set and BAIXA "0", and change CHEQUEBAIXA to "1" afterwards. It must still block manual settlement and still settle at compensation. A new cheque with BAIXA "1" must never settle at compensation, whatever the setting. An old cheque, with VLRLIQUIDO null, must settle only while CHEQUEBAIXA is "2". Finally, the form's result and the SQL filter should agree for the same cheque.